The file tree and the file list have no shared set of small icons to draw from. Both views should use one common set that the application provides once at startup and that stays valid for as long as either view can still draw.

Today CLarkspurApp::InitInstance sets up names and attaches the message queue, then opens the document, which probably builds the frame and both views. No image list is created or registered with platform::ImageList, so the tree and the list have nothing common to take icons from. I want the app to own a single SystemImageList and register it with platform::ImageList::SetSystem. That must happen before OpenDocumentFile, since the views may look it up as they are created. Letting each view own its own list would give two copies of the same icons. Keeping one in the frame would tie its lifetime to the frame, when it needs to outlive it.

Teardown order matters. The destructor already resets m_mainFrame and m_document explicitly. I clear the registration right after that, next to the SizeTextSource reset, so nothing keeps a dangling pointer. I also declare m_images before m_document and m_mainFrame in the header. That way it is destroyed after them even without the explicit resets. If InitInstance returns early after registering, the destructor still unregisters. A test should check that the system image list is set after InitInstance and is null again once the app is destroyed.